When the module runs without a GIL, two threads that set the diagnostic target at the same time (set_diagnostic_handler or log_to) can leave it inconsistent. One call's target may be kept while the other call's choice of whether lines are delivered at all wins, so lines go to fd 2 although a handler is set, or the reverse. The one-time exit hook is also guarded only by the GIL. Concurrent calls should leave one coherent outcome, decided by the last call, and the exit hook should be registered exactly once.

Today set_target swaps handler_object and handler_is_logger under a plain per-process std::mutex, releases it, and only then calls set_consumer on the diagnostic queue. exit_hook_set is a plain bool documented as "under the GIL". Since the module declares it needs no GIL, neither assumption holds. Suppose thread A installs a handler while thread B clears it. B's target write can land after A's, while A's set_consumer(&deliver) lands after B's empty one. The target is then null but the queue keeps delivering, or the mismatch runs the other way. Two first-time installers can also both see false and call Py_AtExit twice, and the plain bool is a data race besides.

I make exit_hook_set an atomic, and let exchange(true) pick the single thread that registers drain_at_exit. For the target, I switch the queue's consumer inside the same critical section as the two fields, so that whichever call takes the lock last decides both. I could instead put the fields under the queue's own lock. But the delivery thread reads the target without holding the queue's lock, and the queue is documented as a leaf, so nesting the queue lock under the target mutex is the natural order. To keep that order checked, the mutex becomes a RankedMutex with a new DiagnosticTarget rank of 85, between the repeat limiter (80) and the queue (90). That needs the enum value, its lock_name text and the rank table comment in the lock-order header.

Two details matter. I fetch rt::diagnostic_queue() before taking the lock, so that making the queue never happens while the target lock is held. Py_XDECREF(old) stays outside the lock, because dropping the last reference to an old handler may run __del__, and that code could call set_diagnostic_handler again and deadlock. The mutex stays per process, since a parent's delivery thread may hold it at a fork, while the target itself is inherited by the child.

A test should hammer set_diagnostic_handler and log_to from several threads, mixing None with real handlers. Afterwards the last call's choice must hold for both where lines go and whether they are delivered. Emitted lines must never reach fd 2 while a handler is set, nor be delivered after it is cleared. The exit drain must run once, the lock-order checker must stay quiet, and a handler whose __del__ resets the target must not hang.